When the tool reports a failed library call, the operator sees only the library's own message followed by the error code. Those words are not in the operator's language, and when the library gives no message the line starts with a bare "(error $…)" that says nothing. Every status should open with a plain, translated statement of what its code means, followed by the code. The library's details (file names, offsets, the system's message) should then follow on a line of their own, so nothing is lost and the first line always reads in the operator's language.

Today `statusText` builds its result as `s.message()` plus " (", the translated word for "error", a space, and the code formatted as `$%04X`. Only the word "error" goes through `tr`. The meaning of the failure comes entirely from the library's message, which is probably written in the library's own words and not localised. If that message is empty, the operator gets a string that begins with a space and a parenthesis and gives no hint of what went wrong.

The message cannot be fixed by passing it through `tr`. It is built at run time from file names, offsets and system error text, so no catalogue entry would ever match it. The stable, translatable part of a status is its `px::Code`. So I want a fixed phrase for each code that the operator reads first. The library's message stays too, because it carries the specifics that tell the operator which file and where.

I'll add a small helper in an anonymous namespace that maps each `px::Code` to a `tr`-wrapped phrase. Written as a switch with a case for every enumerator and no `default`, it will probably make the compiler warn when a new code is added without a phrase, if switch warnings are on. After the switch I'll return a translated "an unknown error" for any value outside the enumeration, such as a code cast from a raw number. The phrases are written as noun phrases or short clauses, for example "the file is not there" or "a key violation", so they read naturally ahead of the parenthesised code.

The new layout is the summary, then " (error $XXXX)", then, only if `s.message()` is non-empty, a newline, two spaces of indent and the detail. The check on emptiness avoids a dangling blank indented line. The code formatting with `snprintf` into a 16-byte buffer stays as it is. `kOk` also gets a phrase, "no error", in case a success status is ever printed.

The result can now span two lines, so every caller of `statusText` still needs a look. Anything that embeds it mid-sentence, puts it in a single-line log field, or adds its own trailing punctuation might now read oddly. The header comment describing the format as "message (error $2C05)" also has to change to describe the summary first and the library's account on a line of its own. Any translation catalogue will need entries for all the new phrases.

Tests should pin down a few things. The first line is the summary for the code, followed by " (error $" and four uppercase hex digits. A status with an empty message yields exactly one line, with no trailing newline. A status with a message yields the detail after "\n  " with the message text unchanged. An out-of-range code value falls back to the unknown-error phrase and does not crash. A table-driven test over every enumerator can check that none returns the fallback.